The benchmark compares the engine against one baseline, and that baseline decodes the 1-bit picture into a byte map one pixel bit at a time. Its per-pixel shifting is slower than it needs to be, so the "x baseline" ratios flatter the engine, whose own map building is quicker. I want a second, stricter reference: a baseline that decodes whole source bytes at once. The report should show both baselines and give each engine case's elapsed and processor-time ratios against both, while the 3 x and 5 x targets stay on view.

Right now `baseline(picture)` allocates a w×h byte map through `allocatePixelMemory`, fills it by pulling each pixel's bit out with `(src[x >> 3] >> (7 - (x & 7))) & 1`, then reads the map once and returns the count of set cells. `timedCase` runs it for the case name "baseline", and `benchSize` prints the engine's elapsed and processor time as multiples of that one baseline. Because the per-pixel decode is probably a good deal slower than the engine's own map building, the ratios make the engine look better than it is. A reference that decodes eight cells per source byte gives a fairer floor to measure against.

I'll keep the plain decode as it is, so earlier figures can still be compared, and give `baseline` a boolean `tableDecode`. The alternative is a second function, but it would repeat the allocation, the row loop and the final read pass. With the flag, both variants share the same allocator, the same memory handling and the same counting. Only the decode differs, which is the one thing I want to measure. The table is a static 256-entry array of 64-bit words. It is built once: for each byte value, eight cells are written MSB first, matching the `7 - i` bit order of the plain decode, then memcpy'd into the word. Using memcpy on the way in and on the way out avoids aliasing and alignment trouble and still compiles to a single 8-byte store.

Widths that are not a multiple of eight are the edge case. The table loop runs only while `x + 8 <= w`. The existing per-pixel loop then continues from the same `x` and finishes the tail, so a partial last byte never writes past the row end. With the flag off, `x` starts at 0 and the plain path is unchanged. The static table is built on first use, so that cost lands inside the first timed repeat of any baseline run, plain or table, since its declaration comes before the flag is tested. It is tiny, and each case runs in a fresh process anyway. This needs `<array>`.

In `timedCase` I add a case name "baseline-table" that calls `baseline(picture, true)`, next to "baseline", which now passes false. `benchSize` runs the new case through `runCase` like the others and keeps its figures. The report turns into a table. Each row shows a case's elapsed and processor time, then its elapsed and processor ratios against the plain baseline and against the table baseline. A small lambda prints each row, so the format string exists only once. The targets stay on the engine rows, and a footnote says what order the ratio pairs are in. The header comment has to list the new CASE value and explain the two decodes.

A check worth having is that both baselines return the same count for both sizes. The row value comes from the set-cell count, so a wrong bit order or a bad tail in the table decode would show up as a mismatch. Running a width that is not a multiple of eight would exercise the tail. I'll also check that `releasePixelMemory` is still handed the same `n`.

Anything else that drives this program by case name, such as scripts or docs that list the cases, probably needs a look so the new case name is known there too.